When two programs are matched to build a derived table, offset 0xFFFF can end up in the rows. This happens when a variable sits at 0xFFFF, or when a code range runs to the end of the segment. But 0xFFFF already means "no place" in the rows, so the offset maps cannot read such a row back correctly. Matching should leave these cases out. Valid answers near them must still map, for example 0x1234 to 0x1236, and the maps must report no entry for 0xFFFF.

Today the Answers class keeps every answer the code gives for a group and a Carnival offset, so an instruction like mov ax,[ffff] produces an answer naming 0xFFFF. The range building in matchPrograms also pushes a RoutineRange whose last offset is pa[last].end - 1. That value is 0xFFFF when a routine reaches the segment's end, and the target side can run past 0xFFFE as well. Since the rows use 0xFFFF as a "no place" sentinel, these rows are written but do not read back as what they claim.

The fix belongs where the rows are produced, not in the maps. It is cleanest to reject in Answers::add when either the Carnival offset or the other offset is 0xFFFF. For ranges, I clamp the last offset to 0xFFFE. I then drop the range if clamping leaves it empty (first > last) or if target + (last - first) would reach 0xFFFF. That sum needs 32-bit arithmetic so it cannot wrap. Clamping keeps the usable part of a routine that ends at the segment's edge instead of throwing the whole routine away. A range that would spill on the target side gets dropped rather than shortened, because shortening would break the one-to-one shift the range stands for.

The test builds two tables with synthetic code placed near the top of the segment, at 0xFFE0 and 0xFFF8. That placement makes the second program's code reach the segment's end. Each table reads [ffff] and also [1234] or [1236]. The test checks that the maps still give 0x1234 → 0x1236 and give nothing for 0xFFFF. It needs the table builder header.